The company logo save and the other whole-file writes each repeat their own atomic-write routine, and none can be made to fail on demand. A full disk should leave the existing file untouched and report failure, the same way everywhere, and tests should be able to prove it.

Today `logo::salva` first paints the image onto an opaque copy. It then opens a `QSaveFile` on `percorso()`, runs a `QImageWriter` in "bmp" format over it, calls `cancelWriting` if the write fails, and returns the result of `commit`. The same open/write/cancel/commit sequence is copied into the Excel export, the PDF renderer, attachment copying, vehicle photos and the INI writer, with small differences. The INI writer, for example, returns on a short write without cancelling. There is also no single point where a test can simulate a full disk.

I'll route the logo through the shared `platform::writeWholeFile`. It takes the path and a callback that writes to a `QIODevice`, and the callback just returns whether the BMP write succeeded. The helper then handles opening, cancelling and committing in one place. That should also be where the test full-disk switch takes effect, though I still need to confirm that it does. The opaque conversion, the path and the format stay as they are, and `QSaveFile` is no longer needed in this file.

A test should check that saving the logo under a simulated full disk returns false and leaves a previously saved BMP byte-for-byte unchanged.